When a map is split into several tiles along one axis but is only one pixel thick along the other, tile planning accepts that one-pixel side as an even single-tile cut. The resulting tiles are lines, not patches. Such a side should no longer count as evenly covered. An untiled one-by-one grid must keep working unchanged.

Right now `cutSide` takes a shortcut whenever `count` is 1. It marks the cut even and sets `below` and `above` to the whole side, whatever the side's length. So in `planTiles`, a grid with several columns but one row on a map one pixel high gets `down.even` set. If `across` is also even, the plan is built with tiles one pixel tall. The shortcut only looks at its own axis. It cannot tell that the other axis is being tiled, so the degenerate case slips through.

I'll pass `cutSide` a flag, computed once in `planTiles` as "columns or rows above 1". The shortcut then applies only when the side is longer than one pixel or the map is not tiled at all. That keeps the one-by-one grid exactly as before, including a one-pixel map. A one-pixel side of a tiled map now falls through to the rest of `cutSide`. I still need to check that this path handles a count of 1 sensibly and leads to a rejection or fallback, not a division issue. Tests should cover a 1×N map with a single-row grid, the same with a single-column grid, and an untiled 1×1 grid that must still plan evenly.